Loading an XML document drops whitespace-only text so that child positions count only significant nodes, but the loader still creates a tree node for every run of whitespace between tags and then frees it. On large, indented documents that is a lot of needless allocating and freeing. Whitespace-only text should never become a node at all. The loaded tree must stay exactly as it is today, including text that mixes spaces with character references or entities, CRLF line endings, and xml:space="preserve".

Today the filter judges a text node only after it exists. Before each start tag, end tag, comment, processing instruction and CDATA section, DropTrailingWhitespace looks at the last child of the open element. If that child is a text node whose content is only spaces, tabs, CR or LF, it unlinks and frees it. The result is right, but libxml2's own xmlSAX2Characters has already allocated the node and copied the text. For indented documents that happens between nearly every pair of tags, so most of the work goes into nodes that are thrown away at once.

To avoid this I have to step in earlier, at the characters callback, and keep whitespace from ever reaching xmlSAX2Characters when it would start a new text node. I can't judge one chunk by itself, though. libxml2 may deliver a single run of text in several calls, for example around character references or where it splits after line-ending normalisation. So a whitespace chunk can be the start of " x" or "\n\n y". My plan is to append such chunks to a held-back string when no text node is open and xml:space does not preserve. Once a chunk with real text arrives, I pass the held whitespace to xmlSAX2Characters first, then the text, so the node begins with its leading whitespace as before. The events that used to trigger DropTrailingWhitespace (StartElement, EndElement, Comment, ProcessingInstruction, CdataBlock) now just clear the held string. Those are the same points where the old code decided the node was finished.

I'm deciding "a text node is open" the same way the old code found its candidate: the open element's last child is an XML_TEXT_NODE. When that is true, whitespace joins the existing node directly. When xml:space preserves, nothing is held. Entity references that stay as reference nodes need care. Under the old code, whitespace before such a node was no longer the last child, so it survived. To keep that, a reference callback has to release the held whitespace before calling xmlSAX2Reference. Whitespace after a reference, right before the end tag, gets dropped, as it did before. I'm routing ignorableWhitespace to the same handler as characters, because libxml2 may report blanks through either one.

The whitespace check now runs over a pointer and a length instead of a NUL-terminated node content, so it becomes IsWhitespace(text, length). The <cstring> include looks unneeded once that is done. In the header, DropTrailingWhitespace gives way to the new callbacks, a ReleaseHeldBack member and a std::string heldBack_, which needs <string>. The header comment should describe holding whitespace back instead of freeing finished nodes. I'm using a single buffer per filter rather than one per open element. Any element boundary clears it, so held whitespace never crosses into another element.

Edge cases I want to keep in mind. A run that turns out to be all whitespace over several chunks, such as a space, then "&#32;", then a tab, must still vanish entirely. A predefined entity like &amp; between spaces arrives as character data, so the node " & " keeps both spaces. A space followed by &#120; must give " x". CRLF content like "\r\n\r\n y\r\n" must come out as "\n\n y\n", with the leading newlines kept even if they arrive in a separate chunk. Mixed content such as "x <b/> y" and the preserve and default nesting must not change.

The existing LoadingDropsOnlyWhitespaceOnlyText test covers empty elements, mixed content, comments, CDATA, processing instructions and xml:space. I'll extend it with a Refs element containing exactly the chunk-splitting cases above and check the serialized output. That pins down that multi-chunk whitespace is dropped, that a held prefix reaches the text node intact, and that the earlier expectations still hold.